The shared channel state has no place for the power set-points read from or written to ConsignePW.ini, and none for the per-light-engine coefficient texts. The features being ported that read and save these values need somewhere to keep them between uses.

Right now `Channels` holds the six `LeChannel` entries and a few global values: the access level, the app folder, the program version and the saved COM port table. Nothing in it holds the power set-points or the per-LE coefficients. The main window is now being filled with its designed controls, and the code that will read ConsignePW.ini and work with the coefficients needs these values in shared state. I'm adding them next to the other file-backed values, not inside each `LeChannel`, so they sit with the port table.

I give the power set-points one `std::int16_t` per LE, sized by `kLeCount`. The coefficients are 16 texts per LE in a table sized by `kLeTableSize`, and only rows 0 to 14 are used. I keep them as typed text and convert to numbers only where each is used, so a value saved back goes out unchanged and a malformed entry can't break loading. I give the table its own alias so later signatures stay short. Both start value-initialised, so zeros and empty strings. A test should check that a fresh `Channels` has these defaults.